Seeking in recordings that use open GOPs sometimes shows the wrong picture. After a key frame of an open GOP come B pictures that are displayed before it but also refer to the GOP before. When a jump or a backward step lands on one of them, decoding restarts at that key frame, the picture cannot be produced, and the panel shows a neighbouring frame. Stepping backward onto frame 0 can also go wrong. GoToFrame should show exactly the frame asked for, for every codec, in every direction. Frame-accurate navigation is the point of the panel.

Right now, FeedSchedule::Decode restarts at the target's key frame whenever it cannot continue. It continues when nextEntry equals n + pending, or when nextEntry lies between key and targetEntry and targetEntry < nextEntry + key. With closed GOPs that is enough. In an open GOP stream, though, the entries right after a key frame can be B pictures that display before it and need the previous anchor. If decoding starts at the key, the decoder drops them. The wrapper still counts them as held back, so its pending count no longer matches what comes out, and the picture shown is off by one or more.

I want to find the key frame a target can actually be decoded from. A position n is one of these leading B pictures when every entry from key + 1 up to n + 1 is a B. In that case I step back to the previous key, using framesSinceKey of entry key - 1. I repeat that only while n - key stays below MAX_REORDER_DEPTH, and I stop at key 0 or when an entry cannot be read. I considered always starting one GOP earlier for any target. That would double the decode cost of every seek to fix a handful of positions, so I limit it to targets that really lead.

Continuing also needs a new condition: the decoder must have started no later than that decodable key. The caller's nextEntry alone does not say where the last restart was. So I keep a small per-channel record in FeedSchedule: the next entry I left, the restart entry, and how many non-B pictures have been fed since then. If the caller passes a nextEntry different from the one I stored, it has restarted or reopened the decoder itself, and I treat the restart point as that entry. Channels at or above MAX_CHANNELS get an untracked record that is reset every call. The keyFrameReference path restarts too, so it must record n as the restart point. Every return that leaves the decoder positioned must store nextEntry back.

After a restart, B pictures that lack two anchors cannot be decoded. The anchors count is there so that feeding probably skips them rather than letting the pending count drift. The fake test expects exactly that: showing picture 12 feeds entries 10 and 13 and nothing in between.

There is a separate case in VideoPanel::GoToFrame. A single backward step goes through ShowDueFrames, but the clock never passes position 0, so the step onto frame 0 has to be handled as a seek instead.

For the unit test I want a fake decoder that behaves like MPEG open GOPs. Anchors come out one picture late, and a B picture comes out at once. A B picture without both references since the restart is dropped but still counted as pending. The stream is decoding order I0 P3 B1 B2 P6 …, with I every 12 pictures. Things to pin down:
- the entries fed when showing 12 right after a restart;
- pictures 11 and 10 restarting at entry 0;
- continuing into the next GOP afterwards, B11 included;
- arbitrary jumps, then every picture in turn.

At panel level, recordings with several codecs and B-frame counts should be visited around each key frame, and the existing GoToFrame list should gain 1 and 0.